Column widths go wrong when a workbook's Normal font is too small to measure a digit by, for example Arial at height 0 or Arial 2, whose "0" is less than two pixels wide. Such a workbook should size its columns as a workbook without fonts does, in Arial 10, so that every number on the sheet still fits. This should be covered by tests for both cases.

Today DigitWidth measures the "0" of the face FaceFor gives, without hinting. It clamps the result to at least 1, and it uses 7 only when the advance is not positive. The cache treats a slot of 0 as not yet measured. A Normal font of height 0 or 2 therefore gives a unit of 1 pixel, and every column shrinks to almost nothing. I will let DigitWidth return the floor as it is, which can be 0 below a pixel. The cache should then use try_emplace, so that a stored 0 still counts as known. CharWidth, which defines the unit as at least 1, can then see that the Normal font is too small and fall back to Arial 10. Its comment needs updating to say so. That code is not in the test file, so I still need to check how the two-pixel threshold is applied there.

In columnsCountTheDigitWidthOfTheNormalFont I add cases for char-width-tiny.xls (a digit of 1.67 pixels) and char-width-zero.xls. Both should resolve to Arial on Liberation Sans at size 10 with a width of 7, like the plain Arial case, and every number should fit. The test's comment describes the rule. The PaletteColor rename to PaletteToColor is unrelated to this work.